The text game has two gaps. First, nothing lets a player take a turn back. Players should be able to type "/undo", in any letter case, to return to the state before their last real turn. Blank lines and "refresh" are not turns, and undo must not step back past the start of the game. At least a dozen turns should be undoable. Second, when the quick save cannot be written, "save" and "map" should open no window, should reply "The game could not be saved…", and should leave the saved slots untouched. A failed save must never cost the player progress.

The text front end runs each typed line through the game and reports a JSON state per line, including "windows", "turns" and the reply. The earlier test shows that commands which hand over to a window list that window and write data/quicksave.dat first. I still need to check what happens when that write fails. Probably the hand-over goes ahead anyway, and the slot in saved/saved1.sav may then be rewritten from a quick save that does not exist. The desktop GameScreen needs the same rule for the save image, F9, F1 and typed "save", so both front ends should share one path. The check belongs where the quick save is written, before any window is listed.

For undo I plan a history of snapshots, pushed only when a line actually advances the game. Silent lines such as "" and "refresh" push nothing. That is why undoing after "take lamp", "n", "", "refresh", "down" returns the state exactly as it was after the refresh, and the next undo goes straight back to the state after "take lamp". When the history is empty, "/undo" just reports the current state again rather than failing. Matching is case-insensitive. Undo must restore the whole state, turns included, so that a fresh "take lamp" afterwards reads "Okay, I take the lamp. " with turns at 1. The desktop Ctrl+Z should drive the same history.

The tests pin down several things. An unwritable quick save, simulated by a directory sitting where the file belongs, must give empty windows and the "could not be saved" reply for both "save" and "map", with the slot bytes unchanged. A sequence of undos must equal earlier states exactly and stop at the start. Twelve moves followed by twelve undos must land back on the very first state. Any cap I put on the history therefore has to be at least that deep.